When login prints what the server sends back, it only strips control characters. If any of that text carries a secret, the secret appears in the terminal. This covers the auth URL, the device verification URI and user code, unrecognised failure codes, and unexpected device status strings. Other commands already mask secrets in backend text before showing it. Login should do the same, so that messages from the server never reveal a credential on screen or in captured output. Messages without secrets should look the same as before.

Today the login file builds its notices by passing server-supplied strings straight through text::escapeControls. This applies to the loopback authURL, and to verificationURI and userCode in the device flow. Two paths hand raw server text to the user with no treatment at all. One is the fallback in loginFailure, which returns an unknown code unchanged. The other is the "unexpected device login status" error, which appends the status as it came. None of these go through client::redactSecrets, so anything secret-shaped in them is printed as received.

Elsewhere in the codebase this is being settled with one helper, client::shownText, which combines redaction with control escaping. That helper is replacing local copies such as init's shownRemote. Using it keeps every "text a person sees" path consistent, so I will use it for the notices here rather than nesting redactSecrets inside escapeControls by hand. The two error strings are different: they feed a util::Error or a returned message, not a notice. Whatever prints them probably escapes later, so for those I apply only redactSecrets, to mask the secret without escaping twice. That assumption about the caller is worth a quick check. I also need to include client/redact.h and client/shown.h.

One edge case is the user code. It must stay readable for a human to type it. If the redaction patterns ever matched a plain code, the login would become unusable, so I'd confirm short codes pass through untouched. The browser is still opened with the raw authURL and complete values; only what is printed changes. Tests should pin three things. A secret-shaped value in an unknown failure code or an unexpected status comes back masked. An ordinary URL and user code print exactly as before. Control characters in these fields are still escaped in the notices.